Sorting a long month in the register by day or amount is slow. Every comparison during the sort reads the entry's day and amount afresh. An edit in a long month also makes the whole table reload, so the selection, the current cell and the scroll position are lost. Sorting by day or amount should be quicker. It must still give exactly the same row order as today, and that includes entries whose day or amount cannot be read as a number. Equal entries must keep their order whether the sort is ascending or descending.

Today cwCheckViewData::sortByMethod builds its own list of row numbers and stable-sorts them. It calls cwEntryCompare on the two entries each time, which means the day and amount are read on every comparison. cwSortEntries does the same thing over whole entries. I want a single shared function in the comparator file that takes the entries, a cwSortKey and the direction, and returns the rows in order. For the day and amount keys it should read dayValue and amountKey once per entry into a small array, then sort on that array. The other keys stay on cwEntryCompare, because they compare text and gain nothing from reading values in advance. The view then calls this function instead of its inline sort.

The risk is drift from cwEntryCompare. The fast path has to use the same float comparison for amounts and the same day-then-amount tiebreak, with amount-then-day when sorting by amount. That is why compareAmounts should go through one shared number comparison. Descending has to mean flipping the comparison inside the stable sort, not reversing an ascending result, so that equal entries keep their original order. The day and amount values for text like "abc", an empty string or "07" come from whatever dayValue and amountKey give. Those two functions are not changed, so the fast path and the comparator see the same numbers.

The test should build a few hundred entries with many repeated days and amounts, values that are not numbers, and amounts like 1.50 and 1.5 that are equal. Its expected order is a plain stable sort by cwEntryCompare. It should check that result for every key from day up to but not including none, in both directions. Separately, the edit path in setObjectValue should reload only the changed cells of the edited row instead of resetting the whole table.